Writing many rows of a book at once can leave it broken. If the month-totals bulk writer is used outside a transaction and fails halfway, the book loses the trigger that keeps its totals. Every later write then leaves analyses, budgets and warnings wrong. The writer should refuse to start unless it is inside a transaction.

Today the MonthTotalsBulkInsert constructor records the last rowid of t_<book> and then drops tr_<book>_total_insert right away. finish() adds the grouped totals and puts the trigger back. The header only asks callers to use it inside a transaction. Nothing checks this, so a caller running in autocommit mode that throws between the constructor and finish() commits the dropped trigger for good, and the totals quietly drift from then on.

I want the constructor to fail before it changes anything. I'll ask SQLite directly with sqlite3_get_autocommit on db.handle(), which means including sqlite3.h. That is more reliable than tracking begin/commit in our own wrapper, because it also catches transactions opened by raw SQL. A null handle is treated as outside a transaction too. Both cases throw DbError before the drop trigger statement runs.

The header comment needs to say the constructor throws and changes nothing. Any caller that relies on autocommit needs a look. A test should show that constructing outside a transaction throws and that the trigger still exists afterwards.